In the live preview code, the description of what to show (test scene, video, still or camera, with its path, format and sound settings) is called a "spec", and the feeder keeps it in a member of the same name. Elsewhere the project uses "spec" for effect parameter descriptions (fx::ParamSpec), so reading "spec.kind" or "spec_.path" leaves it unclear which kind of thing is meant. The live source description should have a name that says what it is: a request for a source that chooseSource fills in and the feeder acts on. Behaviour must not change.

Today the live side has a struct describing the source to feed: its kind (TestScene, Video, Still or Camera), a path that is either a file or a device, whether there is sound and how many channels, the audio gain, whether to play the sound, and a format with width, height and frame rate. chooseSource builds one from LiveOptions, Session::run holds the result, and FrameFeeder takes it by value in its constructor and keeps it as spec_. run and runOnce then read spec_ throughout: to pick which source to open, to decide whether to loop (only Video loops), whether to pace (everything but Camera), whether a still needs only one frame, and to pass path, format, gain and channel count on.

The problem is only the word. The effects code already has fx::ParamSpec, and the guide test names its ParamSpec argument spec too, so "spec" stands for two unrelated things in nearby code. A reader meeting spec.kind has to check whether the kind is a SourceKind or a ParamKind. The live struct is really a request: chooseSource decides what is wanted, and the feeder opens whatever it is asked for. So I am renaming the type to SourceRequest, the constructor parameter and member to request and request_, and the local in chooseSource to request.

I considered renaming only the member and leaving the type, but then the header would still declare a struct whose name clashes in spirit with ParamSpec, and the constructor signature would keep advertising it. A name like SourceConfig or SourceOptions was also possible, yet Options already belongs to LiveOptions, which is the user's input; calling the derived struct something options-like would blur the line between what the user asked and what chooseSource resolved. Request reads correctly at each use: the feeder's request_.kind, request_.path, request_.format.frameRate.

On the parameter side I leave fx::ParamSpec alone, since that name fits a parameter's declared range and default. But in the guide test the expectedCells argument named spec would now be the one place left where "spec" is a local name, and it sits right beside the live code conceptually; renaming it to entry makes it read as a row of the table, which is what the function is comparing against. That is a local rename with no effect on what the test checks.

There are no behavioural edge cases as long as every use moves over consistently. The things to be careful with are the switch in runOnce, the sound condition that checks kind is Video and hasSound, the player start that needs playSound, the error message that quotes the path when the first read returns nothing, and the analyser call that passes audioGain. Session::run must take the new type from chooseSource, and anything else in the project that names the old struct still needs a look; the compiler will flag leftovers since the old name will no longer exist.

For testing, the build itself is the main check that nothing refers to the old type or member. Beyond that, existing behaviour should be pinned: chooseSource still yields 1280 by 720 at 30 frames per second for the test scene, 640 by 480 for a camera, a width capped at 1280 with the shape kept and even sizes of at least 16 for files, sound only for non-still media, and an explicit size overriding all of these. The guide test should keep producing the same cells for Option, Event and numeric parameters.